The test that checks that files holding data are never overwritten handles the settings file, veliora.ini, apart from every other protected path. It writes different content and only checks that the 2106 reason appears somewhere in the message. Every other case gets an exact check of the full error text. The settings file should be held to that same exact check, so a wrong or extra message for it is caught.

Right now WhatHoldsDataIsNeverReplaced builds a table of Caso entries, each a destination and a motivo code. For each one it calls EscribirSalida with "texto" and expects the description to equal Texto(2100, path) followed by ": " and Texto(motivo). The settings file sits outside that table. After the loop the test creates home_/veliora.ini, writes "x" to it, and uses find to check that Texto(2106) is a substring of the message. That looser check would pass even if the prefix, the path in the prefix, or the separator were wrong.

I will make it a normal table row: {home_ / "veliora.ini", 2106}. I will also move the file's creation up with the other setup, next to the open descriptor and the ArchivoProtegido, so the file exists before the loop runs. The trailing block and its local EngineError then go away. Contenido(datos_) only snapshots the data folder, so a file in home_ does not change the before/after comparison. The test then pins down that the settings file is refused with exactly 2100 plus the path, then 2106. This probably already holds for EscribirSalida, but it is worth confirming.